graphic.dat is loaded at engine start into a bare global in the engine header: a raw image, a size, a loaded flag and a copied index. Nothing gives a simple way to look up an entry by name. It is also unclear what happens when the file is too short to hold its index. I want the loaded file owned by the graphics layer, able to answer name lookups, and released at shutdown. A truncated file should count as missing, with a log line that names it and gives its size.

Today `engine_init` loads graphic.dat into `engine::g_graphic_dat`. That holds the image with a terminating zero, `dwSize`, `bLoaded`, and the 2,040-byte index copied from offset 16. Records start at offset 2,056. Every reader has to know that layout and walk the bytes itself. I still need to check whether the current loader rejects a file shorter than 2,056 bytes or copies the index from past its end. I am moving ownership to the graphics layer as `layers::graphic_dat`, which answers `loaded()` and `find(name, &info)`. I am dropping the struct from the engine header, so the `engine_init` comment will point at the new home. That is better than adding helper functions around the old global. The layout then lives in one place, and callers that poke at `g_graphic_dat` must move over, so I need to search for them.

The test should pin down both sides. A 2,055-byte file is one byte short of the index end. Init must still return 0, must log "graphic.dat: the file is 2055 bytes", and must leave the data not loaded. A file of 2,056 + 132 bytes is the whole-file case. It sets the index byte for 'A' at 16 + 'A' × 8, places one record named "AB" with flags set at record offset 32, and init logs nothing about graphic.dat. A lookup built with `graphic_name_field` must then find "AB". After `engine_shutdown` the data must read as unloaded again, so a second init does not see stale state.